The settings code reaches up into the database layer on first start to look up the machine ID that it writes as deviceID in Setting.ini. The settings library therefore depends on the data library, and its own tests have to build a SQLite file to run. The settings layer should not know about the database at all. The program should decide where the ID comes from. If nothing supplies an ID, first start should still write "unset".

At present, writeDefaults in DeviceSettingIni calls SqliteInterface::Instance()->getMachineID() whenever it is not restoring factory settings. That is an upward dependency: settings includes data/sqliteinterface.h, while the data layer sits above settings. The settings test file feels the same coupling. Its createMachineIdTable helper opens a QSQLITE connection on ./database.db3, creates the MachineID table and inserts a row when the id is not empty. The data-driven firstStartTakesTheMachineIdFromTheDatabase test then checks that "VK7-2041-0007" or "unset" ends up under [device].

I'll invert the dependency. DeviceSettingIni gets a static setter that takes a std::function<QString()> as the machine ID source, guarded by a mutex. SqliteInterface gets a method that registers a lambda calling its own getMachineID. The program probably needs to call that method before the first Instance(); I still have to check where startup does this. If no source is set, machineId() logs a message and returns "unset". That keeps the existing first-start output when no database answers. Restore still writes an empty ID, so that path is unchanged.

In the settings tests, the SQLite includes, the helper and the database-backed test case all go, because settings can no longer reach SQLite. The test that checks the first-start file already asserts that no database.db3 appears, and it still covers the unset default. Whether the database's empty-table answer still becomes "unset" is now a data-layer question. It probably needs a test there that exercises the registration. Settings tests could also pin the behaviour by installing a fake source, while remembering that the source is global state that tests must reset. The data layer's include of commandrunner also moves to its platform/ path.